The exchange schedule works too hard for every poll. Each exchange looks up its address in several separate tables as it is added, started and finished. Withdrawing an owner with thousands of queued probes, such as a fleet audit, removes them one at a time from the middle of a list. With a large fleet polled every few seconds, this bookkeeping costs more than it should. I want the per-poll cost of the schedule cut down without changing any scheduling decision: lane bounds, one exchange per address, user holds, and an owner's next step going first must all behave exactly as they do now.

Today the schedule keeps what it knows about an address in four places. `m_waitingKeys` counts waiting exchanges per key. `m_busy` is the set of keys with one running. `m_continuations` maps a key to the owner whose exchange just ended on it. `m_userHolds` holds the keys held for the user. A single poll hashes its key in `add` and in `canStart`. `start` hashes it twice more, once through `forgetWaitingKey` and once for the busy insert. `finish` hashes it again to remove it from busy and to insert the continuation. `m_waiting` is a `QList<Entry>` that `start` empties with `takeAt`. `withdraw` walks each lane backwards, calling `takeAt` and `forgetWaitingKey` per dropped entry, so an audit of thousands of probes costs a shift for every one.

I'll merge the waiting count, the busy flag and the continuation owner into one `KeyState` per key. The states live in a `std::unordered_map`, because its elements keep their addresses as the map grows. Each waiting `Entry` and each `Running` record then carries a pointer to its state, so a poll hashes its key once in `add` and follows the pointer from then on. `canStart` takes the state directly. `m_runningTickets` becomes an unordered map too. `m_waiting` becomes a `std::deque`. `withdraw` does one compacting pass per lane, decrementing `waiting` on each dropped entry's state, and still sorts the dropped ids. Continuations become a list of keys, `m_continued`, with the owner stored in the state. `finish` pushes the key only when no continuation is already pending. `withdraw` nulls any state whose continuation is the withdrawn owner. `takeStartable` skips a key whose state is gone or whose continuation is null.

The obvious alternative is to drop a state as soon as it has nothing waiting, running or continuing. That would create and destroy a state on almost every poll, since a clock's next poll comes a few seconds later. Instead I keep idle states. Only once there are more than `KeptKeys` (16384) do I sweep, and then once per half as many ended exchanges as there are states, so a large audit's addresses do not pile up forever. The sweep is safe only if a referenced state is never idle. An entry that is waiting keeps `waiting` above zero, and a running exchange keeps `busy` set, because no second exchange on a key can start. A pending continuation keeps the state too. Since entries hold raw pointers, the schedule must not be copied, so I disable copying.

For `m_waitingOf` I reserve `DefaultPollCeiling` buckets for it and `m_runningTickets` up front, so a per-poll owner does not make the table grow and shrink. When the count reaches zero I call `remove` by key instead of `erase` by iterator, because erase goes looking for the next entry in a large, mostly empty table.

Edge cases to check. An empty key gets no state, and `canStart` still returns true for it on lane room alone. A withdrawn continuation whose state is later swept is handled by the null check in `keyState`. `start` now moves the entry out before erasing it, and appends to `started` before moving the ticket into the running record. The header needs the new members, the non-inline `isBusy`, and `<deque>`, `<unordered_map>` and `<vector>` in place of `<QList>`.

The test has to push the schedule through real sweeps while a key stays live. It queues three user exchanges on one clock, from owners 1, 2 and 1, and checks that only the first starts. It then runs 40000 polls on distinct addresses, each added, started, finished and followed by a `takeStartable`. After that the clock must still be busy. Finishing id 1 must start id 3, owner 1's continuation, ahead of id 2, and finishing 3 must then start 2. The existing `schedule` rows should pass unchanged.